A seed data file that holds only its header line, or its header followed by nothing but blank lines, is accepted today as a seed with zero haplotypes. Generation zero for that chromosome then ends up empty without any warning. Such a file should be refused with a message that names the file and the chromosome. The refusal should come before any pool writes its generation zero, even when another chromosome is defined first.

At present the pool's seed loading treats a header-only file as valid. The pool fixture's "header_only" case expects zero haplotypes and no error. Short and long lines are already refused with line-numbered messages, so a file with no haplotype line is the one shape that slips through. I want a check on the pool, RequireSeedHaplotype, that does nothing for pools without seed data. I don't want to fail inside the loader during generation building, because by then an earlier pool may already have saved its generation zero. The check has to run for every pool before any generation is written. The caller that builds pools probably needs to walk all of them first, and I still need to look at where that ordering lives.

Blank and whitespace-only lines after the header should count as empty. The header may or may not end with a line break. The message should name the file and the chromosome. The pool tests change "header_only" to expect "holds no haplotype" and add a header-plus-blank-lines case. The saved-generations test covers all three file shapes, alone and behind an ADD_CHROMOSOME pool.